Clicking a design menu item in a form opens the code window on the wrong item when the item's place in the first menu does not match its position in the form's menu store. Clearing the menu also leaves old titles, data and later menus behind. Each click should select the right stored item, and a cleared menu should be truly empty.

Right now ItemMnuBar_Click treats the index of the action in the first menu as the index into menuStore(number()).MenuItems. It checks that index against the store's size, takes the Name into NameObjet, hides the handles and calls showCode. That only holds while the first menu's items line up one-to-one with the store. Once the menu editor builds separators, later menus or nested items, the two orders drift apart. So I am splitting the work. A new MenuItem_Click takes a store position, and every design menu item can route there. ItemMnuBar_Click keeps its index signature and reads the action's data as the position. If no data is set, or the index is out of range, it falls back to the raw index. That keeps existing callers working without making them all carry data.

clearMenu currently only deletes items above 0, blanks element 0's text and hides the menu bar. For a rebuild to start clean, element 0 also has to lose its data and separator state and be visible again. The first menu's title has to go, and the later menus on the bar have to be deleted. The first menu's own menuAction must be skipped while doing that. Tests should check that a click on an action whose data is set selects that store entry, and that a click with no data falls back to the index. They should also check that a click out of range does nothing, and that after clearMenu only the first menu remains, with an empty element 0.